The tests for the shared helpers (user database, watchlist, history, config, record and widget utilities) have grown past what they should guard. Many checks pin incidental details rather than behaviour callers depend on: the built-in menu and column sets, the exact name given to a set-aside damaged database, the watchlist mirror's ordering, the layout kept after clearing a row, and the state of a freshly created database. Any harmless change to defaults or internals breaks them. The suite should keep covering real contracts but stop failing on details that are free to change, so it stays cheap to maintain.

This file's tests open a temporary database, exercise the PubStaticFunc watchlist, history and registration calls, and finish with widget helpers. Several checks go past the contract. freshDatabase asserts the whole initial state: only the "自选股" group, an empty watchlist, no history, no YJ registrations, no grid follow row, exactly 10 entries from getDxjlList, an empty PubCacheCustom::mStockCodeList, and the file on disk. Each of those is a seeded default, and any change to seeding breaks the test without any behaviour going wrong.

Other checks are like it. watchlistMirror fixes how PubCacheCustom::mStockCodeList is built from the groups, one entry per code with groups in order, which is a cache detail. The damaged-database test matches the set-aside name against a regular expression with an eight-digit date and six-digit time. Callers need one "userdata.db.damaged-*" file whose bytes equal the original, and the test checks both of those directly. The exact timestamp layout is not a contract. In the ClearChild test, keeping the same layout object on the row, and the second pass with false as the second argument, test internals of the helper. The separate clearWidget test checks hiding and deferred deletion for ClearWidget. The ZxgContains asserts in addKeepsManualOrderAndTimes overlap with what ZxgGet already shows about membership.

I am removing these rather than loosening them. A looser freshDatabase, or a regex accepting any suffix, would still tie the suite to seeding and naming choices while adding little. The things worth keeping stay as they are: manual ordering and added-times, the rule that only the default group is made on demand, the signal count, the kept damaged file and its content, and the immediate removal from the widget with deferred deletion through QTRY_VERIFY. ClearChild(nullptr) stays as the null-input guard. ClearWidget(nullptr) goes with its test, so I still need to check whether anything else covers ClearWidget's null handling. It is probably worth a call somewhere, but not at the cost of keeping the brittle assertions.

The same reasoning applies to the sibling test files. In the config tests, menuLookup and the ranking and other column-set tests pin the built-in menu and column definitions: field ids such as 22030, widths, formats, and four columns per ranking tile. I drop them, along with the size check after reloading a column file. The metatype declaration for the getter pointer then has no user and goes too. The record test stops comparing code, name and menu field by field, because sameValues already covers the stock. The YJ model case test goes as well, and the stockyjmodel include becomes unused. I need to look at the build files in case a test target lists something that no longer exists.

After this, the remaining tests should still pin the real contracts: order and timestamps of additions, default-group creation, signal emission, the damaged file kept byte for byte, column pointers outliving a reload, a bad column file falling back to the built-in set, and immediate removal of children with later deletion. Everything left should compile and pass with no changes to the non-test code.